The provider's big list answers (live streams, films, series) are now read while they are still arriving, instead of after the whole download is held in memory. The fuzz check compares reading the whole answer with reading it split into parts, but it never tries that live streamed reading. It should, and a streamed read must give exactly the same result as a split read, malformed answers included.

Today `parcali` parses the same answer from `govde` and from `parcalar` split at `bolum`, and calls `std::abort` when the results differ. That covers films through `bolunmus` and channels through `kanal` and `kanalBolunmus`. The network code now sends list answers through a piece stream that a worker thread reads while the download is still filling it. That path has its own waiting, end-of-answer and length-announcement logic, and the fuzzer never reaches it. So I add a third run of the film parse over the same pieces. A reading starts through `cozum::akistaOku` before any piece is handed over, so the parse really waits on the stream. Then each piece goes in with `ham.size()` as the announced length, and `bitir()` closes the stream. Without `bitir()` the reader would block forever.

I compare `okuma.result()` with `bolunmus` and not with the whole-body result. The streamed read cuts at the same `bolum`, so it should agree with the split read exactly. Because the call is wrapped in `sonucu`, the comparison probably also covers malformed inputs, where both reads must fail the same way. Channel and newest-title streaming, unannounced lengths and a cut transfer are pinned by the unit tests instead. I only check films here to keep each fuzz run cheap.